In strict mode, a submitter record (SUBM) without a NAME line passes through unchanged, although the standard requires a submitter record to name its submitter. Such records should get the placeholder submitter name in both 5.5 and 5.5.1, with the fix reported like other corrections.

Today AppendLine opens a SUBM record like any other: it sets the record tag and xref and registers the xref in submitters_, but nothing checks the record's contents. PlaceRows runs its fixers (SexSources, PersonRows, Continuations) over the rows and never looks at SUBM records. So a submitter with only an ADDR, or with no children at all, is written out without the NAME it must have. I am setting a misplaced_ flag when a SUBM record opens so the record is marked for handling. Its exact role in the rest of the flow still needs a check.

The fix belongs at the end of PlaceRows. By then the record's rows are complete, and Child(rows, 0, u"NAME") can tell whether a level-1 NAME exists. If it is missing, I insert "1 NAME" plus kSubmitterName at index 1, directly after the record line and before any existing children such as ADDR. This is probably the same placeholder strict mode uses when it creates a submitter record itself, so the output stays consistent. I log the change under Rule::StrictSubmitter with the message "… tillagd i … (namnet saknades)". A record that already has a NAME must stay untouched. Tests should cover an ADDR-only record in 5.5 and an empty record in 5.5.1. Both should expect "1 NAME Okänd inskickare" as the second row and the exact message text.